When a message's header block is larger than the biggest amount the SMTP client hands to the connection in one write, the header is not delivered intact and sending does not end cleanly. Such messages should go out with every header byte exactly once, followed by the body, and report success.

Recipients with very long display names push the header block that the SMTP client writes during DATA well past what it sends in a single write. The client probably assumes that one write carries the whole header, so when the write is capped or only partly accepted, the rest is lost or mangled. The mail then either fails or reaches the server with a truncated header. I want the sender to keep writing whatever part of the header is still pending until all of it is out, and only then move on to the body and the terminating sequence. That is better than raising a size cap or rejecting long headers, because display names that long are legal.

The test should build one 40000-character name, use it for both bob and carol, and put them in PostMessage.ToAddress. The scripted server should expect the envelope and the exact header text plus "hello", and the test should check that the events are exactly SendStart then Success and that the whole script is played. I use Stall on the data step, which probably makes the server take the bytes slowly so that partial writes really happen. The point of the test is that no bytes are dropped or sent twice across several writes.